Tests of the bus link cannot see which protocol pauses it takes, or how long they are. The link just sleeps through them. We want tests to be able to record every pause: after each byte written, around direction switches, and between bytes read. Then the pacing table's use can be checked without real timing.

At present BusLink sleeps in several places by calling pacer_.Pause directly: WriteByte after each byte, SendFrame around the RTS direction switch, and ReceiveFrame between reads. The public Pause is an inline forward to the pacer. Since every caller goes straight to the pacer, there is no single point a test can hook. The only other option would be to replace the pacer itself, and LinkEnvironment offers no way to do that. I'll add an optional pauseObserver callback to LinkEnvironment, next to the resolvePort and makeBackend hooks. I'll move Pause out of line so it calls the observer, if one is set, before sleeping. Then I'll route every internal pacer_.Pause call through Pause so nothing bypasses the observer.

An empty std::function must keep today's behaviour. Default() probably leaves the observer unset, but I still need to check that. A test should send a small frame with an observer attached and check the order of the recorded durations. It should see aroundDirectionSwitch before the start byte, afterByteWritten for each byte including stuffed ones, then two aroundDirectionSwitch pauses at the end. On a receive it should see betweenBytesRead.